The resource dialog does two jobs in one class. It is a widget, and it also carries out the property list's value commits and image assignments. The commit logic (a single element or the whole selection, by row or by name) should live in its own unit. That keeps the dialog smaller and lets the commit behaviour be tested without the whole window.

At present CResourceDlg inherits PropertyCommitter and passes itself as the committer when it builds CPropertyListCtrl. Its CommitValue sends a row's value to every picked element through CommitPropertyToSelection when the element is part of a multi-selection and the row is below the item count. Otherwise it calls CommitProperty on the single element. CommitProperty looks the row up by name, and AssignImageAt has similar selection branching that maps the view row through Model().ItemRow. I want all of this moved into a separate object that uses the project and the SelectionCommands and implements the committer interface. The dialog then forwards to it and drops the PropertyCommitter base.

That object has to be built after commands_, so the member order matters: the dialog declares commits_ after commands_. AssignImageAt needs the list for the current element, the row mapping and the viewport repaint, so it takes the list as a parameter. The dialog also hands the list *commits_ in place of *this. Tests should check that a negative row is rejected, that the multi-selection path is used only when the element is in the selection, and that the row-to-item mapping is applied for image drops.